The hidden main window's timers, the unlock timer and the auto-exit timer used after an update-now request in an autoupdate run, always fire on the fixed 10-second period. Whole-program end-to-end tests therefore have to sit through those waits before they can observe what the timers do, which makes them slow and tempts them toward loose assertions. A test run needs a way to ask for a shorter period through the environment. Normal runs must keep the 10-second behaviour, and nothing may ever lengthen it.

Today CreateHiddenMainWindow arms kUnlockTimer with kHiddenTimerPeriodMs. HiddenMainWindowProc, on the registered updateNow message during an autoupdate run, arms kAutoExitTimer with the same constant. Nothing can override it, so an end-to-end test that launches the real program waits a full period for each tick. I want a test to shorten that without rebuilding and without touching production behaviour.

I'll add a small function, HiddenTimerPeriodMs(), that reads ORVNEWS_HIDDEN_TIMER_MS with std::getenv and parses it with strtol. It uses the value only when it is strictly greater than zero and strictly less than kHiddenTimerPeriodMs; otherwise it returns the constant. The upper bound is the point. The environment may only shorten the period, so a stray or hostile value can never make the program slower than it is now. Zero, negative numbers, an empty string and non-numeric text all give strtol's 0 or a negative value and fall back. A value equal to or above the default also falls back. I'm not checking the end pointer, so something like "50abc" would be read as 50. That is acceptable for a test knob. Both SetTimer call sites switch to the function. A command-line option would be the other obvious route, but ParseCommandLine is pinned to take the line exactly, and the tests launch the program as an installed device would. An environment variable keeps the public command line untouched.

The unit test should walk through the cases: unset, "50", "9999", the boundary "10000", "60000", "0", "-5", the empty string and "soon". It should unset the variable afterwards. The end-to-end fixture can then set 200 ms in SetUp, clear it in TearDown, and make its waits tighter.